The edit command accepts a change log path that names a file the edit reads: an added or replacement APK or image, or a signing key or certificate, including the bundle's default keys. Writing the log then destroys that input. Refuse such a log up front with a usage error that says which file it would overwrite.

Today checkEditFiles refuses a log that is the same file as the package or the output, and it reports both cases with one message. Nothing compares the log against the APKs and images passed to the add and replace edits, against the package and platform keys, or against the bundle's testkey and platform key files. Any of those can be clobbered when the log is opened for writing. I'll add LogOverwritesEditFile next to ReadPackageBuildProp so the rule lives with the package code and can be reused. It takes the package, the output and a list of read files, and it returns a message naming the clash, or an empty string when there is none. It uses FileHelpers::IsSameFile, so links and hard links count as the file they reach. Empty entries in the list are skipped, because options such as the key paths may be blank.

In EditCommand::run, the WorkspacePaths construction has to move ahead of the check. The read list is built from the AddSystem, AddData, AddPriv and Replace arguments, the four key options, and the four default key files. For Replace, the whole edit argument goes into the list, and that argument probably has a name= prefix, as in the test's "logo.img=" form. Whether that path ever matches needs a look. Tests should cover a log equal to the output, the package, an added APK, a replacement image and a package or platform key. Each should expect exit code two and the specific message.